When a script fails or warns while the interpreter runs a method in its rewritten fast form, nothing records which instruction was running, so diagnostics cannot say where in the script the problem is. A script stuck in a loop also cannot be stopped: nothing checks for a stop request or a test budget while it loops or calls. Separately, a local-variable number near INT_MAX overflows the bounds check, and a bad local declaration moves the locals top before failing. I want errors to point at the instruction that ran, running scripts to stop when asked, and out-of-range locals to be rejected cleanly.

Right now `Execute` walks the `FastOp` array and, whenever an operation leaves its fast path, calls `Step(src[ip->Src])` without recording which instruction that is. Anything that fails, warns or calls out from inside `Step` or `CallAt` has no way to name its position. A `CodeList` is gaining `Positions`, parallel to `Code`, so a current instruction index is all a diagnostic needs. Jumps just set `ip` to `ip->Jump` and dispatch, and `CallAt` goes straight into `RunScriptMethod` or `CallBuiltin`, so a loop or an unbounded recursion never checks whether it should stop.

My plan is to open a run frame for each `Execute` (a `RunFrameScope` from a new run_frames header) and keep a reference to its `Pc`. A `STEP(i)` macro sets `pc` and then calls `Step`. `F_PUSH`, `F_POP`, `F_MOV`, `F_CALL` and `F_CTHIS` set `pc` on entry, because their general paths or calls can report problems. Pure fast paths never fail, so they skip the store. I considered setting `pc` on every dispatch, but that puts a store into the hottest loop for nothing. Deriving the index from `ip` when an error happens would also fail, because a fused operation covers two instructions and the error can come from either one.

Polling follows the same thinking. Checking on every operation costs too much, and checking inside `Step` misses loops that stay entirely on fast paths. A loop only keeps running by jumping backward, so the check belongs at backward jumps. `Compile` already resolves `jumpTo[k]`, so that is where I set a new `Back` flag. The jump instruction is `op.Src` for the plain jumps `F_JMP` through `F_JAE`, and `op.Src + 1` for a compare fused with its jump. `Back` is `jumpTo[k] <= from`, so a jump to itself counts as backward. `JUMP_IF` takes the jump's index and, when the jump is taken and `Back` is set, tests `StopRequested() || gRunBudget >= 0` under `__builtin_expect`. Only then does it set `pc` and call `PollRunSlow`. The fused add-compare-jump reads `ip[1].Back` and `ip[1].Src + 1`. `F_JMP` now goes through `JUMP_IF(true, ...)` as well. `CallAt` calls `PollRun()` before running script or builtin targets, which covers recursion that never jumps backward.

The flag needs room in `FastOp`. Narrowing `Type` from `short` to `signed char` lets a `bool` sit next to it, so the struct should stay the same size. The cast in `Compile` has to change to match. The `kVar*` values should fit in a signed char, but I still need to check that.

`LocalAt` computes `LocalsBase + n`, which overflows when a script supplies a number near INT_MAX, and that makes the check meaningless. Comparing `n >= kLocalsSize - LocalsBase` avoids the overflow. In `Step`, `OP_LOCALDEF` and its siblings update `LocalsTop` before checking the number, so I will fetch the local first. A bad number then fails before `LocalsTop` moves.

Tests should pin down several things. An infinite loop on fast paths must stop under a budget, and so must a loop that only calls. An error raised inside the second half of a fused operation must report that instruction's position. A forward jump must not poll. A local number near INT_MAX must produce the locals overflow error without changing `LocalsTop`. The header's `PollRun`, `PollRunSlow`, `gRunBudget`, `StopRequested`, and whatever fills `Positions` still need a look.